The main window's menus do little beyond the top level. Tapping a row in the settings list or the service list does not open its page. Factory reset does nothing. The info page is never filled with the instrument, board and switch box details. Home and Logger cannot tell a long press from a short one. The service-level enter and leave buttons, the probe selection's add-probe entry and the graph scale auto/custom choice have no effect.

The operator needs every menu entry to lead where its label promises, so the instrument can be configured and serviced from the touchscreen.

Today the settings list only reacts to activation. settings_widget_activated hides BtnSave when the time row is left, but nothing opens a page on release. The service list connects nothing at all. beforeDefaultContextHandling always clears pAbort, and beforeShowConnectedView is empty. So BtnInfo shows a stale page, BtnUSB does nothing special, and Home and Logger go through the default context handling on press. That default path is why a long press is lost: the handling happens before the release, so the press duration is never known. I'll abort the default handling for those two buttons and handle them in before-press and released slots, using a pair of filterPress and filterRelease helpers.

For the settings rows I'll connect widgetMouseBtnReleased to a new settings_widget_clicked. It maps each row button to its page in a small table, rather than adding one slot per row. The time row is the exception: it enters the clock's edit mode and shows BtnSave. Factory reset is also different: it returns to the main menu, runs factoryReset and deactivates the rows. factoryReset asks first, then restores the settings owners' defaults in a fixed order and the board's factory calibration. Touchscreen calibration gets its own reset helper.

The service list gets a matching service_widget_clicked. The info page is filled by updateInfoScreen, with updateSwitchBoxInfo taking a TAbstractSwitchBox reference plus its labels, so a forward declaration in the header is enough. on_stackedWidgetMenu_currentChanged stops the operating time timer whenever another page is shown.

Tests should open the window through the shared fixture and check several things:
- a released settings row shows its page;
- the time row shows Save;
- BtnInfo fills the labels from the simulated board and switch box;
- a Home press does not trigger the default context handling;
- choosing Custom on the graph scale shows WgtCustomScale and choosing Auto hides it.